The ruler only graduates in screen pixels. People who want to measure in millimetres, centimetres, inches, points or a unit of their own still see px ticks and px numbers, so they must convert by hand. The ruler should draw its graduation in the chosen unit, with ticks on that unit's natural steps, read at the density of the monitor it sits on. A level whose numbers would stand closer together than they are tall should keep its ticks but leave its numbers out. Rulers set to px must look exactly as they do today.

Today `RenderRuler` has one graduation. It walks an index `t` in steps of 5 px, and its level comes from `t` modulo 20, 10 and 2: Tick100, Tick50, Tick10 and Tick5. A Tick100 is labelled with `5 * t`, and the smaller levels with the single digit `(5 * t % 100) / 10`. `ticksWithin` gives two ranges. Near the picture, within `tallest`, every level is drawn. Farther out, up to a reach that fits `kMaxLabelDigits` digits, the loop jumps from hundred to hundred, because only a hundred's longer number can reach back into the picture. The pixel arithmetic runs through the whole loop body, so I cannot reuse it for any other unit.

The first step is to pull out what does not depend on the unit. One closure draws a tick's line for the current orientation and, if the tick carries a non-empty number and its level has label pixels, draws the label through the mask cache. A second closure, `along`, turns an offset into a position and handles the reversed case. The px loop then only decides level and number text and calls these closures. Its structure, the skip-to-the-next-hundred logic and the number formatting stay as they are, so px output should not change.

For other units I add a `UnitScale` parameter to `RenderRuler`. Its default in the header is `{}`, so existing callers and tests keep px. When the unit is not Px, a tick plan built from the scale supplies the ticks, their levels and their number text. A plain loop with `5` replaced by pixels-per-unit would not work. The unit's steps differ from px's fixed 5/10/50/100 pattern, and positions become fractional, so rounding belongs with the plan, not spread through the renderer. Number text goes into a reusable buffer, which probably avoids an allocation per tick. The closure copies it into a `std::string` only when a label is actually drawn.

Visibility mirrors the px scheme, but in pixel offsets rather than 5 px indices. I call `ForEachTick` three times: only Tick100 from the far start to `nearFrom - 1`, every level from `nearFrom` to `nearTo`, and only Tick100 again from `nearTo + 1` to the far end. The ranges are adjacent and never overlap, so no tick is visited twice and `TicksVisited` stays bounded. The fuzz harness relies on that count to flag too much work. The reversed case needs its own bounds, measured from `leftMargin + scale`. Each level's numbers are enabled once, up front. A level gets numbers only if `ShowNumber` is set, it has label pixels, and the plan's spacing for that level is at least the label's pixel height. Otherwise numbers of a fine level, such as millimetres at a low density, would overprint one another. Its ticks still draw when `ShowTick` allows.

Other code has to change with this. The header comment should describe the unit behaviour. The ruler form needs to track the monitor under its centre, its density and the resulting scale, and pass that scale to the renderer. Settings need to load and save the unit and any own unit. The fuzz target should feed units, calibrations and odd densities so that extreme pixels-per-unit values reach the plan. I still need to check that the plan copes with a zero or absurd density and does not produce an enormous tick count.

Tests should pin down four things. A px render with the default scale must be byte-identical to the current output, in every orientation and reversed. In a metric unit at a known density, tick positions must match the expected offsets, and a level whose spacing is below its label height must show ticks but no numbers. Reversed rulers must mirror correctly. Finally, the visited-tick count must stay within the picture's reach even for extreme densities.